The test suite checks the same behaviour in several places and is getting slow to read and costly to keep up. Thumbnail panel geometry is asserted both as pure arithmetic and again on the built page. The fixed click-and-renumber scenario overlaps the randomised click test. Some tests only exercise test helpers or trivial wrappers. A few lines also run past the formatting width. I want a leaner suite where each behaviour is pinned once, in the place that matters most to users, with no real coverage lost. That way a failure points at one test.

The thumbnail page test `PanelAndLabelGeometryFollowPaneAndFont` builds a real page of four pictures and then asserts nearly everything about the first panel. It checks the panel rectangle, the first and ninth caption rectangles, the hidden tenth caption, the size label's rectangle and text, the image rectangle, and the file-name label's left edge and width. It also checks the third picture's captions, its size-label top and, when `SetNoHorz` gives at least three columns, its panel position. After switching font and pane it asserts heights and widths again. Much of this repeats the pure layout tests in the page-layout test file. Those tests already cover `PanelHeight`, `PanelRect`, `ImageRect`, `CaptionRect`, `SizeLabelTop` and `SetNoHorz` with literal numbers.

Two layers check the same arithmetic, so a change to one constant breaks tests in both. I choose the built page as the single home for geometry. It is what users see, and it proves the layout functions are actually wired to the widgets. So the arithmetic-only column and panel-geometry tests go, and the page-layout file's header comment should say that geometry is checked on the built page. On the page test I keep one representative assertion per concern. I keep the panel rectangle for pane 3, the ninth caption (which also pins the line pitch and origin), the hidden tenth caption, the size label under the captions, and the image rectangle. The third picture without EXIF still shows the "no captions, size line at 114" case, but through `Page->gPictList[2]` directly, without a named reference. The first-caption rectangle, the size text, the file-name label checks, the column-dependent position and the pane-2 height go. The remaining checks already cover those, or they depend on window width in a fragile way.

`ClicksOnThumbnailsNumberAndRenumberAtOnce` walks a fixed sequence of clicks. `RandomClicksKeepTablesAndPanelsInStep` already checks after every step that `Selected` matches the table cell and that `SelNoLabel` shows the cell's number. Renumbering at once, hiding the label and the table cells are all covered there. The one thing the fixed test added is the panel colour. So I add one assertion to the random loop: the panel colour is `Bgr(0xC4FABA)` when selected and `Bgr(0xC0C0C0)` otherwise. Then the fixed test can go. The random test uses 12 pictures against 9, so it probably hits more orderings anyway, although I should confirm its seed and step count are fixed so failures reproduce.

Elsewhere the same principle applies. The `ScriptedDialogs` tests check the test double itself. Any test that uses it and forgets an answer already fails loudly, so those tests and their `gtest-spi.h` include go. `Shell, ClipboardTakesText` only exercises a thin pass-through, so it and the `QClipboard` include go. `LongNamesCarryTheirOwnNumber` checks a static table's prefixes rather than behaviour. I drop it and keep `ItemNumbersAcceptLeadingBlanks`.

Separately, several `EXPECT_EQ` calls on `currentWidget()`, a `keyClick` with combined modifiers, a `visualRect` lookup and a streamed message run past the formatter's width. I rewrap them in the slideshow, tour, main-window and thumbnail tests, without changing them.

Afterwards I need to confirm that nothing else includes the removed helpers' tests or relies on `SetNoHorz` being called from the page test. The remaining page assertions must still pass at the fixture's default window width, and the narrow-window single-column check at the end of the geometry test must still run. The key things the suite must still pin are: pane 3 panel size at font 12, caption pitch at fonts 12 and 14, the size label's position with and without EXIF, and selection colour and numbering staying in step with the table after any click order.